When a card is filed, fields the keeper never touched are rewritten from their on-screen form. That form is trimmed and drops control bytes and undefined code-page bytes, so the stored data changes silently. Untouched fields should go back byte for byte as they were read. Printing a card with unfiled edits should also ask about those edits first, so the printout is never a silent mix.

Today ShowCR reads the record straight into `Card` and then builds the shown texts from it. When the card is filed, each field comes from its shown form, so anything `Card` trimmed or could not show is lost. That covers a leading blank, tabs, CR/LF, NULs, undefined Windows-1253 bytes and bytes after the text. I'll keep a second copy, `m_filedCard`, holding every byte the file gave for the card on screen. Filing starts from it and replaces only the fields whose text differs from `m_shownTexts`. Patching `Card` in place is not enough, because `Card` is itself the trimmed view.

Printing prints the filed card, so cmdPrint_Click should call mayLeaveCard first. That means mayLeaveCard's comment has to cover printing, with No meaning the caller prints the filed card. Tests should set awkward bytes in a non-title field, then check two things. A correct-with-no-change call must leave the file identical. Changing only the title must leave every other byte as it was.